When the simulated device's dribble is switched off or changed (with `normal` or a new `dribble` value), bytes already queued keep trickling out at the old pace, sometimes for seconds. Likewise, after the device state is cleared, the next reply waits behind the old output timing. Tests that dribble and then return to a clean line need the new pace to apply at once.

Each queued byte in `outbound_` carries a due time fixed when it was enqueued. `Enqueue` starts new output at the later of the requested time and `lastOutDue_`. So changing `dribble_` only affects bytes enqueued afterwards. Bytes already scheduled a byte every 250 or 600 ms stay spread out, and any fresh reply waits behind them. The device-clearing branch empties `outbound_` but leaves `lastOutDue_` pointing into the future, so even an empty queue delays the next reply. There I only need to reset `lastOutDue_` to a default time point, which the max in `Enqueue` then ignores.

For a pace change I'd rather reschedule what is pending than drop it. A reply the test still expects must arrive, just promptly. So I'll swap out the queue, set `lastOutDue_` to now, and push each byte back through `EnqueueBytes` so it picks up the current `dribble_`. Order matters: in both the `normal` path and the `dribble` path, `dribble_` must be assigned before retiming. Queued chatter noise gets retimed too, which is fine. The serial-port test should pin this down by dribbling, returning to `normal`, and reusing the line. The controller test should check that after `dribble 0` the poll reconnects within its ticks.